The cast tests build their own private D-Bus system bus and Avahi mock, and point the process at it. That works only while they are the only tests that need a fake system bus. libdbus reads the system bus address once per process, so any other suite in the same test binary that starts its own bus is never seen by libVLC's discovery. One example is a suite that drives casting through the real menu and dialog. Every test in a process should share one private system bus with one Avahi mock, so that cast discovery can be exercised from more than one suite.

Right now this test file holds a local `Bus` class. It writes a bus config into the suite's temp directory and starts `dbus-daemon` with `--nofork --print-address=1`. It can also start the python dbusmock Avahi template and drive that mock through `AddService` and `RemoveService` calls. `SetUpTestSuite` creates the bus inside `dir->path()` and then calls `setenv` on `DBUS_SYSTEM_BUS_ADDRESS`. The comment there says libdbus reads that address once, before libVLC's first discoverer. `TearDownTestSuite` deletes the bus, which kills the mock and the daemon.

That read-once rule is the real constraint. Suppose a second suite in the same binary builds its own `Bus` and calls `setenv` again. libdbus has already cached the first address, and the first daemon is already dead, because this suite tore it down. Discovery in the later suite then talks to nothing. The bus cannot be owned per suite. It has to be created once and stay alive for the whole process. I can see two options. One is to copy the class into every test that needs it and hope only one runs per binary. The other is to move it into the test support code as a process-wide instance. The second is the only one that matches how libdbus behaves, so I'll put it next to `fake_chromecast.h` and `stream_server.h` as `test::AvahiBus` with a `for_process()` accessor. That accessor should also be the place that sets the environment variable, and only on first use. That way no suite can forget the `setenv` or do it too late.

Lifetime becomes the main edge case. The shared bus must not live under this suite's `TempDir`. `TearDownTestSuite` deletes that directory, and doing so would pull the socket directory and the mock log out from under a daemon that other suites still use. So `for_process()` takes no directory. The suite stops deleting the bus and only resets `streams` and deletes `dir`. The `tie_to_parent` trick with `prctl(PR_SET_PDEATHSIG, SIGKILL)` moves along with the class. It is now the only thing that ends the daemon and mock when the process goes away, even on a crash. Once it moves, this file no longer needs `<sys/prctl.h>` or `<csignal>`. The `<fstream>` include stays, since other code here may still use it. That needs a check.

A shared mock also means shared state. Anything one suite announces stays visible to the next, so tests that announce services need to withdraw them. The mock log also accumulates across suites, so any assertion on its content has to allow for earlier entries. Tests that call `start_mock`/`stop_mock` need to leave the mock in a predictable state. That is worth checking in the cast tests when I switch them to the pointer returned by `for_process()`.

Other pieces come along because the same cast flow is about to be driven from the UI. The cast menu action and the dialog's buttons get object names so a test can find them. `FakeChromecast` ignores SIGPIPE, so a write to a player that has already left does not kill the test process. `CastManager::on_time` is also tightened to report playback only after time has advanced steadily for a while. The reason is that libVLC's time can jump once even with no device answering, which would let a test pass falsely.

The tests should pin down a few things. The existing cast suite must still get a non-empty bus address through the shared instance. Discovery must still see announced devices and drop withdrawn ones. A second suite in the same binary must reach the same bus and find the Avahi name owned, without starting another daemon.